Listing a simulator folder can throw and abort the caller when the folder changes or an entry fails while it is being read. The coming lap finder scan of the replay folders needs a listing it can depend on, one that never throws and is shared with the case-insensitive lookup.

Today entryIgnoringCase walks the folder with a range-for over std::filesystem::directory_iterator constructed with an error_code. That error_code only covers opening the folder. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails, for example when the folder changes underneath it. The lap finder's scan of the replay folder and an alternative folder would hit the same trap. So I want one helper that returns the entries as a vector, advancing with increment(error) and stopping at the first error.

The helper returns directory_entry rather than plain paths, so callers can still check is_regular_file with their own error_code. If the folder cannot be opened, the result is empty. If reading fails partway, the result holds whatever was read before the failure. Entries keep the order the system lists them, so callers that need an order must sort, as the replay file listing does. The header needs <vector>. A test should check that a missing folder gives an empty result without throwing, and that case-insensitive lookups still resolve as before.